Bridge commands that touch the disk, such as setting or clearing the archive folder, reading free space, writing a file, and reading or changing autostart, currently run their file work on the event loop's thread. A slow disk can therefore stall the window. These commands should do their work on a worker and send the answer back on the loop, in the order the calls were made. Reading the folder held in memory can stay on the loop. When the loop ends, a write already in progress should finish, and work still queued should be dropped.

At the moment the host builds one HostState that holds the archive state, the store and a CommandTable. A single register_host_commands call takes the store, environment, autostart, folder picker, threads and loop, and registers everything. The command table has no notion of where a handler runs, so archive_set_folder, archive_write_file, archive_free_space, archive_clear_folder and the autostart commands all run on whatever thread dispatches them. Here that is the loop. That is the cause of the stall. Handing the threads and loop to that one registration function does not fix it, because the table itself still calls handlers inline.

I want the command table to own the scheduling. A WorkQueue built from platform.threads and platform.loop lives in HostState, declared before the table, and the table is constructed from it. Each command states whether it runs on_loop or off_loop. Off-loop handlers run on the worker, and their responses are posted back through the loop, so answers come back in call order. I am also splitting the single registration into modules. The archive commands only need the store and the folder picker. The system commands (autostart and probably the device name) only need the environment and autostart. With that split, host_commands stops carrying platform pieces it no longer uses. The fatal message should use k_product_name rather than a hard-coded string.

Shutdown needs care. After run returns, host->work.close() has to be called so that a file being written finishes and queued jobs are dropped. Jobs may outlive the host scope, so the store is still shared through the aliasing shared_ptr, and the commands keep holding it weakly. A job that finds the store gone answers with "the host is shutting down". The comment about a worker holding the store becomes a comment about a job. Other callers of the old header and of register_host_commands still need a look.

The tests have to change in the same way. The fixture builds a WorkQueue over the fakes, registers both modules, and after each dispatch runs the pending work. One new test should dispatch the six disk-touching commands. It checks that nothing answers and no folder exists yet, then that after run_spawned the file exists but the answers are still waiting, and that after draining the loop every call gets a 200 in order. Registering either module twice must fail.